When a list entry's value cannot be decoded, the reason gives the number in decimal only, such as "the value 300". Other messages give hex with the decimal in parentheses, such as "0x77 (119)". These reasons should use that same form, so the messages read alike and match the hex values people see elsewhere.

Today, when ParseValueText refuses a list entry, the reason gives the entry's value as a bare decimal. This happens when the value has bits outside the mask or does not fit a byte. The refusal for a typed number that is not one of the list's values already writes "0x77 (119)". So the same setting can be described in two number styles. I want the undecodable reasons to use that form, giving "0x2 (2)" and "0x12C (300)": uppercase hex, no zero padding, decimal in parentheses. The mask stays in binary as 00000001.

I would rather reuse whatever builds the "0x77 (119)" text than write a second formatter, so the two cannot drift apart. Where that formatter lives still needs a look. Entry names like "%1" and "%2 up" must still appear as written. Chained QString::arg calls could substitute into them, so the test keeps those names and pins down both reasons word for word.